Save slots today accept almost any number in most fields, as long as the check lines match. An edited or damaged file can then load absurd values, such as a weapon skill near the 32-bit limit, and the statistics the game adds up from them overflow. Every field the game reads back should be limited to what play can use, and anything else should be refused. A damaged slot should not be silently lost when a new game is saved over it, leftover temporary files from a killed game should be cleared at start-up, and non-regular files should be refused.

At the moment the reader checks only the few fields that already have ranges, such as the equipment slots, the gold slot, mission states and flags. Everything else falls back to the full int range, so a file with sound check lines can carry a rifle skill of 2147483647. That makes 3 * (bonus + skill) overflow, and the same goes for experience, inventory values and play counters. I want every field the game reads back to get the range the game can actually use. Counters of play get nine digits, and I am making that limit SAVED_COUNT_MAX in the header because code that keeps counting probably needs to stop at the same cap. Base statistics and inventory values get six digits, and the hour, minute, card counts and rank experience each get their own small bound. Item codes are checked against the set of codes a slot can actually hold, not just a numeric span. Lines the reader ignores stay free.

A refused slot is a new danger of its own: a player who starts a new game there would overwrite it. So before the rename I move the old file to "<slot>.sav.damaged" and tell standard error, keeping only the newest copy. A write killed halfway leaves a ".sav.tmp" behind, so Remove_Save_Temps is called at start-up, alongside the matching cleanup for the configuration file.

The tests have to change too. Fill_State used item codes 10 to 25 and negative values, which the new checks would refuse, so it needs codes a slot can hold. The refusal table should list a value just past each new bound, in a slot and in its copy, including the overflow case.